Every frame, the scene's render walk rebuilds every draw record for every visible node, even when most of the tree stands still and the camera has not moved. On large static scenes this repeated work costs frame time for nothing. Parts of the tree that are unchanged, seen through an unchanged view, should reuse what they drew the frame before. The picture on screen must stay exactly the same.

Today Scene::render creates a RenderVisitor over the persistent frameList_ and walks the whole tree. Each renderable node pushes fresh DrawRecords into the buckets. SceneNode::updateChain already skips settled subtrees whose parent matrix is bit-identical, so the transforms are stable. Only the draw work is redone. My plan is to let settled nodes keep the records they added in a KeptDraws and replay them in order. The records can be reused only if culling and depth would give the same result, and that depends on the camera's eye, target, up hint, near/far distances and half extents, and on the bucket count. So I am adding sameView, which compares those values bit for bit against the last render's in viewKey_ and bumps view_ when they differ. Kept records are tagged with the view they were made in.

A scene drawn through two cameras in turn just keeps nothing, which is acceptable. Replacing a mesh must drop kept records, so render now invalidates the tree before the walk when meshesChanged reports a change. Tests should pin these down: the first render through a camera, a moved camera, a changed surface count, a changed mesh, and that replayed buckets match a fresh walk.